In the patient management screen, the patient list reacts only to a clean mouse click on a row. Moving through the list with the arrow keys does not choose the patient under the cursor. A press that slips onto the neighbouring row before release also chooses nothing. The session and test lists behave the same way. The current patient and its sessions and tests should follow whichever row the user actually lands on, by keyboard or mouse, as a user would expect.

The patient list ListaID is a plain QListView, and its only link to ListaID_Click is a connection to QListView::clicked passing the index's row. Qt emits clicked only when press and release fall on the same index. A drag from one row to the next moves the current row without emitting it, and so does the down arrow. The panel then shows one row highlighted while another patient stays current. PanelSesiones has the same flaw through itemClicked, and it also reads currentRow() in its handlers.

Rather than adding separate connections to currentChanged or itemSelectionChanged in each panel, with the risk of calling the handler twice on a normal click, I wrap the view in a shared ListaElegible<QListView> template. Its alElegir callback receives the chosen row, so each panel decides nothing about which signals count. Here I build it, assign the lambda that calls ListaID_Click(fila), and keep ListaID typed as QListView* so the rest of the file is unchanged. The clicked connection has to go, or an ordinary click would fire twice. The sessions panel switches to FilaElegida() instead of currentRow(). The tests should pin down the cases where clicked is never emitted: the down arrow in ListaID and in ListaPruebas, and a press on row 0 released on row 1. Each patient-list case should leave the next patient, "Bea", current, with the right sessions, tests and link. A test should also check that printing afterwards still works.